When one of the application's SVG pictures cannot be read, it vanishes without a word. A missing file, a broken file and a missing SVG plug-in all look the same: an empty button. Also, a deferred toolbar icon whose picture fails is read again on every request. Each repaint repeats the failed load.

Failures should be reported with the path and the cause. An icon whose picture fails should be tried once and then left empty. Reading the picture should load only the SVG plug-in, not probe every image-format plug-in.

Today loadPicture checks that the file exists and builds a QImageReader with the "svg" format. It reads the size, then the image, and returns an empty QPixmap at any failure without saying why. The reader still has auto-detection on. Qt may therefore ask other plug-ins whether they read the file, which loads them all, and the start-up tests are meant to show that only the SVG plug-in appears. So I turn auto-detection off with setAutoDetectImageFormat(false).

For the reporting, I add one small lambda that warns "Vantoli: could not read the picture <path>: <why>" and returns a null pixmap. Every failure path goes through it. A missing file gets "no such file". A failed size read uses reader.errorString() when the reader names an error. If the error is only UnknownError, the plug-in loaded but found no size, and I word that as "not an SVG picture with a size". A failed read uses the error string. The toolbar test's failedLoadTriedAgain now expects one such warning per failed get(). NamedPicture itself still retries, because that test relies on a picture that appears later being picked up.

DeferredIconEngine currently treats a null icon_ as "not yet made", so a failed picture is asked for on every paint and now warns every time. I add an asked_ flag so the picture function runs only at the first request, and a failure leaves the icon empty for good. The comment needs updating to say so. A test should build a deferredIcon on a function that counts calls and returns nothing. It should check that the icon itself is not null, that two pixmap() calls return null, and that the function ran only once.